The whole-program test fixture does not start the program the way main() does. It rebuilds main()'s setup by hand: the environment, resets of the link, model, channel, alignment and flash state, the event pump, and the window libraries. That copy can drift from the real program. The desktop is also not held by a test double, so a run could open a document or restart the program for real. A fixture for a program that has already been started lives among the channel tests, where other suites cannot easily use it. Tests should start from a clean state, assemble the program exactly as main() does, and record desktop requests instead of acting on them. The started-program fixture should be shared by all suites.

Today `Program` owns a `TempHome`, saves the old HOME and points HOME at the temp folder, and sets TAVORIN_QUIET. It then calls `linkui::ResetProgramLink`, `model::ResetModel`, `channels::ResetChMem`, `align::ResetAlign` and `flashSoft().Unload()`, installs an event pump, and calls the four `Install…` functions one by one. The destructor clears the pump and restores HOME. Every line of that is a guess at what main() and a clean process look like. When main() gains a step, these tests quietly miss it. When a new piece of global state appears, nobody resets it here.

I want two things kept apart. The clean slate comes from `testsupport::FreshStart`, which the other fixtures (the factory windows' `WindowFixture`, `FileCommandsTest`, the channel `Window`) now derive from as well. Putting the program together comes from `program::AssembleProgram`, the same call main() makes. Base order matters. `FreshStart` must come first and assembly second, and only then may the members that take over hosts be constructed: `ScriptedDialogs`, `ErrorLog` and a new `RecordingDesktop`. If a double registered before assembly, the real registration would probably overwrite it. So assembly goes into a tiny `Assembled` base that does nothing but call `AssembleProgram()` in its constructor. That lets it sit between `FreshStart` and the members in construction order. A clock or a test's own double has to come after all of this, because the fresh start takes back whatever was registered before it. The comment should say so.

`RecordingDesktop` answers false to `OpenDocument` and `RestartProgram`, as a machine with no desktop would. It records the paths asked for and counts the restarts, so tests can check what the program asked for without anything leaving the process. It registers itself through a `platform::Host<platform::Desktop>::Scoped` member. The destructor keeps closing the top-level windows other than the main window, destroying the main window and flushing deferred deletes. The pump and HOME handling can go, probably because `FreshStart` undoes those itself, though that is worth confirming in its implementation. The `LinkUiSupport` include goes too, since nothing here resets the link directly any more.

Channel tests need a program that has already been started, with a default image that holds channels. So `Program` gets an optional `image` callback. It reads the copied `zezirev.def` into a `model::Image` with `app::ReadDataFile`, hands it to the callback, and writes it back with `WriteDataFile`. `startedBefore(lang, more)` prepends FirRun 0 and the language to the extra settings. `StartedProgram` builds on that, calls `start()` and `channelWindow()`, and keeps `main` and `chMem`. `Setting` now holds `std::string` for section and key instead of `const char*`.

Other files follow. The channel window test includes `tests/program/ProgramFixture.h` and derives its `Program` from `programtest::StartedProgram` instead of `chmemtest::Program`. The old channels-side fixture probably goes away. Under the real assembly, `WriteRoad` brings up the communication window, so that test has to answer `frmCommun` through `programtest::modal` and close it. Other suites may need the same, where the assembled program shows windows that the hand-made setup never installed.

The tests should pin down that a program started through this fixture behaves as before. The splash shows, the main window and channel window appear, and `StartedProgram` with an image callback sees the channels that the callback added. They should also check that the desktop double records instead of acting, and that a test's own double or clock registered after construction is the one in effect.